The filters and the look-up table step can split an image into bands of rows across several threads, but nothing checks that a split run produces exactly the same bytes as a single-threaded one. The existing filter tests use small pictures that never leave one thread. The look-up table step also does not use the filters' thread pool. I want the table step to run on the same threads as the filters. I want tests proving that every filter and the table step are byte-identical across thread counts, and that the row splitter visits each row once and reports progress sensibly.

Today ApplyLookupTableStep copies the step's Red, Green and Blue tables into a TLookupTables and makes one ApplyLookupTables call over the whole image, from (0, 0) to Width by Height. It passes no thread count, so the table decides on its own how to parallelise. The filters split their rows with RunFilterRows under MeasureThreads, and the comment I want on the step says those threads stay alive between steps. The table step probably pays for its own threading on every call, and it ignores the thread setting the filters honour. It also cannot be compared fairly with the filters in the benchmark.

I will route the table step through RunFilterRows. Each band calls ApplyLookupTables on the rectangle from row begin to end, with the destination offset at row begin and an explicit thread count of 1, so bands never nest their own threading. Palette images are the exception. On IF_PAL8 the table is probably applied to the palette rather than to the pixels, so banding gains nothing. There I keep the single whole-image call and its kStepFormatRefused result. For the banded path, a refusal from any band sets an atomic flag, because bands may run concurrently. A refusal wins over the runner's status. Otherwise I return that status rather than a plain 0, so an abort seen by the runner reaches the caller. The benchmark's table case should then call ApplyLookupTableStep itself instead of building tables by hand, so it measures what users run.

Banding is the risky part. Neighbourhood filters read rows above and below their band, so a wrong border or edge condition at a band seam would show up only when the split actually happens. The test needs a picture tall enough to be cut into many bands. I will use 41 by 203 from the existing filtersPicture helper. It covers mean at 5 and 13, gauss 7, median from 3 to 9, minimum, maximum, a 5×5 kernel with negative weights, divisor and offset, and the negative look-up table. Each runs in grey and RGB24. The reference is MeasureThreads = 1. I then compare against 2, 3 and 0 (every core) row by row with memcmp over 41 × BytesPerPixel bytes, so padding at the end of scanlines does not count. The odd width in RGB makes a row length that is not a multiple of four.

For the runner itself, I want a second test with 500 rows and threads 1, 3 and 0. It counts visits per row in atomics and expects exactly one each, with no gap and no overlap between bands. It should also record which thread calls the progress callback. Progress must come only from the calling thread, since the GUI updates from it. The percentages must never fall, and the last must be 100.

Both tests set MeasureThreads globally, so each must put it back to 0 afterwards, or later tests would run under a stray setting. The test file needs ImageSteps.h for the table step and BuildLookupTable, plus atomic, cstring, thread and utility.

Separately, the benchmark should become steadier. I will note running it pinned with taskset and a threads:1 filter, and print the load average before and after the run from getloadavg. When --benchmark_repetitions is used, the ratio table will take the median aggregate, keyed by run name so that it replaces the single runs.